FloatOperator says nothing about itself to tools. Its value field has an empty description, and the node declares no family and no inputs. An editor therefore cannot tell users what the field holds, which family the node belongs to, or what it may be linked to. Fill that in as other operators are being filled in.

FloatOperator declares one raw field, value of type OwnFloat, and its description string is empty. The class comment says the value is a constant, a curve or a link to another float node, with the stream record's tag choosing which. None of that is exposed as metadata, so any editor or documentation generator sees a blank. Operators across the project are getting descriptions and a TARNWICK_INPUTS declaration, and AdapterOperator is getting a static FAMILY constant. FloatOperator is a base family of its own, so it needs FAMILY = OperatorFamily::Float as well.

I put the class comment's wording into the field's description. For inputs, the only case that links anything is the link variant. That is one Float-family node to follow, so I declare a single Float input of count 1. I leave the Value alias and the macro structure as they are. A test should probably check that FloatOperator::FAMILY is Float, that the field description is not empty, and that the input list holds exactly one Float entry of count 1.